The grid shell is drawn in full every frame: every uncovered cell face and every outline edge goes to GL, including whole sides of the shell that face away from the viewer. In a closed shell those sides cannot be seen, yet their faces and the lines that border only them are still drawn. For large grids this is wasted work. The renderer should be able to skip, layer by layer, any side of the shell that is turned away from the viewer, together with the lines that border only that side. It must still draw every line that also borders a side that is seen.

Right now the layer builder walks each drawn cell of a layer. For each side that is not covered it appends that side's face, ORs that side's edges into a 16-bit outline mask, and then appends each outlined edge unless `outlinedBefore` finds it already outlined by an earlier cell of this layer or by the cell above. The output per layer is just a start offset into one flat face list and one flat line list. Nothing in that structure tells the renderer which side a triangle or line belongs to, so it cannot drop a side.

I'll keep the per-layer start offsets and split each layer's part into runs. There are six face runs, one per side (Top, Bottom, Near, Far, Left, Right). There are seven line runs. Run 0 holds lines that border faces of several sides, and runs 1 to 6 hold lines that border only one side's faces. To sort the lines I record, per edge of the cell, a bitmask of the sides whose faces it borders. If that mask has one bit set, the line goes in that side's run; otherwise it goes in run 0. In whole-cells mode no faces are emitted, so every line goes in run 0 and is always drawn. The layer is gathered in member scratch arrays and then flushed in run order, pushing each run's start into `faceRuns`/`lineRuns`. I flush even for layers outside first_..last_ so their runs are simply empty. That keeps the run count at exactly layers times runs-per-layer, which the renderer can check before trusting the runs. If the count does not match, it falls back to drawing the whole layer part.

Deduplication now has to be per run. Suppose an edge is first emitted in one side's run and skipped later because another cell already outlined it. Hiding that side would then wrongly hide the edge for the other side too. So the outline state becomes an array of masks, one per line run, and `outlinedBefore` takes the run. The cost is that some edges appear twice. For example, the verticals down the walls of a hole border walls that look two ways, so they get listed once for each way. The existing test for the undefined middle cell therefore needs its line count raised from 64 to 60 + 2*4.

To decide which sides face away, the renderer needs geometry per side. I'll emit one plane (unit normal and offset) per face triangle into `sidePlanes[side]`. Each plane comes from the cross product over one of the two triangles just appended, using the layer's positions at a stride of 6 floats. If positions are missing or a triangle is degenerate, I emit {0,0,0,1}. With a point eye that plane gives distance 1, and with a direction eye (w = 0) it gives 0, so without a mirroring transform it always counts as seen and can never hide a side wrongly. A side counts as seen if any of its triangles faces the eye. Mirroring transforms flip the test in the renderer. A static_assert ties the local side count to the header's shell side count.

The runs and planes are copied into the drawing state alongside the existing lists. The renderer side (multi-draw of the kept runs, per-side visibility) probably lands with this. The header's ShellLists needs the new fields, and the drawing state needs `shell_face_runs`, `shell_line_runs` and `shell_side_planes`.

Tests should pin down two things. First, the line run lengths for a regular 3x3 block: frame outlines and corner verticals in run 0, inner top and base lines in their own runs, two verticals on each wall. Second, every face plane is unit length and has its cell's centre behind it, with the top looking up and the base down.